When "S&can new image" is chosen in the images dialog before the scanner list has come in, the dialog blocks on the search with only a busy pointer and no way out. A device search that never returns can hang the program. The user should be able to cancel that wait, and should be told when no scanner was found or none answered.

Right now SCAN checks scanKnown_, and when the answer is not in yet it turns on BUSYPOINTER and calls OSCANNER->AVAILABLE(). That call waits for the device list without any bound. It then records the answer through scanAnswered and returns if nothing was found. A backend whose sane_get_devices never returns leaves the dialog stuck inside that call. The scanning layer is now learning to wait on the list itself, with a "Looking for scanners" box whose Cancel ends the wait, a time limit, and reporting. So the dialog should stop asking up front and just call ACQUIRE, leaving the wait and the reporting to it.

Once ACQUIRE returns, I still want the dialog's state updated. A cancelled wait leaves the list unknown, so I can only call scanAnswered when the list is actually in. For that I need a check that never waits: a new LISTED on SCANLINK, which SaneLink maps to ISLISTED. With that, AVAILABLE returns at once. A cancel keeps scanKnown_ false, so the next choice asks again. A test should pin down that Cancel and the time limit both end the helper and give the owner back its input.